The one-salt temperature windows for KCl, CaCl2 and NaCl each hand-write the same lambda to feed one salt's entry to the engine. The three copies differ only in the salt and the box rule, so they can drift apart. I want one shared entry function in the calculators' composition-entry code that each window names with its salt and rule. The behaviour must not change.

Today each window, TempH2OKCl among them, passes CompositionEntry<1> a lambda. The lambda takes the unit, an ignored index and the value, and returns composition::Enter for its own salt under a fixed BoxRule. KCl and CaCl2 use AnyComputed, so zero and negative values show. NaCl uses PositiveComputed. A per-window lambda is the obvious form the code suggests, but it is boilerplate, and the rule comment sits inside code that gets copied. I'll add a function template, EnterOneSalt, parameterised on a reference to the OneSalt constant and on the rule, next to the two-salt helper. Each window then passes the instantiated function and keeps the rule comment above its constructor.

This needs kKCl and the other salt constants to be usable as non-type template arguments. They should probably be namespace-scope objects with linkage, and I still need to check that. The header also needs the one-salt entry include. A test should pin that KCl accepts zero and negative entries while NaCl keeps only positive values.